When a JSON object key contains a \u0000 escape, the parser keeps the key but cuts it at the NUL in value paths. "foo\u0000bar" then reads as "foo" and can collide with a real sibling key. Such keys should be refused with a string error instead. String values must keep their NULs.

Today PopScalar copies the key text and its full length into KeyText and KeyLength. When json->ValueNul is set, it records KeyPathLength as strnlen of the copy, so the key shows in paths only up to the first NUL. Keys live in the store as C strings, so the cut key is indistinguishable from a shorter one. In {"foo":1,"foo\u0000bar":42} the second key reads as "foo". I could build paths with explicit lengths instead, but the store is C-string based throughout, and the YAML and plist readers are getting the same treatment. So I refuse the key where it ends. If ValueNul is set and memchr finds a zero byte in the text, I print "Key holds a NUL character", with the text (which prints up to the NUL), line and column, and fail with JSON_ERROR_STRING. KeyPathLength then simply becomes length.

Edge cases are a key that is only "\u0000" and a NUL key nested inside an object. Values must still round-trip their \u0000. The existing test that expected cut paths has to become a failure test, run both whole-token and byte-wise. The sibling-paths test should drop its NUL key.